Posting a sales invoice works from the stock cards and customer accounts as they stood when the form opened. A card or account that another terminal or the suite adds afterwards goes unseen. The worst case is that an operator whose invoice failed on a missing stock card cannot simply add the card and try again. Invoice posting, and the Cari/Depo posting path, should always work from current data. The sales invoice also needs tests for the cases that matter to the books: zero-quantity and hidden lines, balance sides, zero totals, counter rollover, and each failure that must leave everything untouched.

Today SalesInvoice::post looks up the customer by Unvan in DataCari, then walks the temp lines. For each line, writeLine finds the stock card in DataStok. DataStok is refreshed only when its recordset is not open, which in practice means the first time. After that, every invoice reuses the recordset loaded when the form first needed it. postStockMovements in the posting code has the same "refresh only if closed" guard. Confirmation::postSides never refreshes DataCari either.

The visible symptom is a failure followed by a retry. If ST000002 has no card, writeLine reports "Stok kartı bulunamadı: ST000002" and posting rolls back. The operator returns to the capture with the lines intact. If someone then inserts the card into the Stok file and the operator posts again, the stale recordset still lacks it, so the retry fails in exactly the same way. The same applies to accounts created elsewhere since the set was opened.

I could make the lazy refresh unconditional inside writeLine, but that would reload the cards once per line and still leave the accounts stale. Instead I refresh both DataCari and DataStok once, at the top of SalesInvoice::post, at the point where the files are about to be worked on. Then I drop the conditional refresh from writeLine. postStockMovements loses its guard as well, and Confirmation::postSides gets the same two refreshes. postSides has one subtlety: in Cari mode the document account is the record the account list currently stands on. Refreshing probably moves that cursor, so I read CariKod, and throw "Cari hesap seçili değil." on eof/bof, before refreshing. The later findFirst then works against fresh data. Depo mode still derives its code from Combo1 afterwards.

Several edge cases need to be pinned down alongside this. A line with quantity 0 and a line whose card is hidden (StokGizle=-1) contribute to FatTop and Toplam, but write neither a FatHareket nor a StokHareket row. A line without VAT must leave the =110 account alone. For balances, Borc 80 against Alacak 100 gives Bakiye 20 on the Alacak side, and stock goes from 5 in and 3 out, plus 4 more out, to KalanA 2. A zero-total invoice writes no invoice or movement and keeps the Check1 sale box cleared. It still spends one document serial (Indexi 171) and advances the counter file. A counter of "99999" rolls to "100000" without padding back down to five digits, and the invoice number becomes S100000.

Among the failure cases, a missing stock card leaves the footprint unchanged and stored counter empty, but the file counter stays spent at "00001" so no two invoices share it. The operator is left at the capture with Frame1 and Frame3 hidden. After the card is inserted, the retry succeeds as S00002 with two FatHareket rows and no new message; this is what proves the refresh. A customer name that no longer matches gives "Müşteri bulunamadı" and writes nothing. When a directory sits where FatNo.txt should be, the counter can be neither read nor replaced. That must stop posting before anything is written, with the temp lines left as they were.

The posting fixture probably also needs to activate the form window and wait for it, so that focus assertions in the movement posting tests, such as focus landing on Command8[1], hold reliably. The sales invoice test file also needs QDir to create the blocking directory.